When a download fails, its task row explains why only if the disk is full. Every other failure — a dropped connection, no network, a server refusing the request or erroring, a bad address, a failed hash check — shows a bare "下载失败". The row should say why, including the server's HTTP status when there is one.

Today OnDownloadFailed reads package->GetErrorCode(), which is the engine's fail code, and that code becomes the task's state_detail. DownloadFailureText only recognises kEngineFailFile and returns nothing for every other code. On top of that, the engine's snapshot never carries the HTTP status that failed the request, and a hash mismatch is not an engine code at all. So the detail can't say why most failures happened.

I'll have the engine keep the failing status: it goes into Result, Snapshot and a field in XlTaskInfo at offset 1068. The package exposes a single GetFailure() value that folds together the engine reason, the server's status and the hash check, probably through DownloadFailureOf. Storing one int in state_detail means SOnlineTask keeps its layout. OnDownloadFailed still compares that value to kEngineFailFile before deleting the part file. That still works only as long as the engine fail codes stay clear of 400–599 and of the hash code; I still need to check that. DownloadFailureText will map 4xx and 5xx to texts that name the status, and each engine code and kDownloadFailHash to its own text. Unknown values such as 0, 399 and 600 map to empty. Tests should check that every text is distinct and that unknown values give no text. The existing row test should use 0, not 5, as its "unknown" value.